When a painter throws on every repaint, the error dialog keeps multiplying. The message box runs its own message loop, so the window behind it repaints, fails again, and opens another box. One failure should produce one visible report at a time, with the repeats counted rather than shown.

Today ShowErrorMessage either hands the message to errorReporter_, swallowing anything it throws, or calls MessageBoxA, owned by the main window when that window is enabled. MessageBoxA pumps messages while it is open, so WM_PAINT for the window behind it still gets dispatched. A painter that fails on every repaint reaches ShowErrorMessage again from inside the first box, and that call opens a nested box. The boxes pile up. I'll guard the whole function with a reporting_ flag. A call that arrives while a report is open increments droppedReports_ and returns. I'll restructure so both branches meet at one point and the flag is cleared there, which replaces the early return after the reporter. Nothing in that path escapes, because reporter exceptions are caught and the function is noexcept.

I'm covering the reporter branch too, so a test can check this without a blocking box. A test reporter calls ShowErrorMessage from inside itself; it should see only the outer message, and DroppedErrorReports should go up by one. After the outer report returns, a fresh call must be reported again. The header needs the two members, the accessor, and a comment on the dialog explaining the dropping.